When the blob panel's radius is turned up to its largest value (2.0), the application's six metaballs need more marching-cubes domains than fit in 128 MiB, one storage descriptor's range. Today the domain cap is tied to that range, so part of the blob is silently dropped and the surface comes out cut off on one side, open, with the +x side probably missing. The whole blob should be extracted whenever the device's buffer limits allow it. It should give a closed surface in one piece that reaches out on every side. A warning should appear only when the device's own limits really force domains to be dropped.

The cap on domains comes from `blob::maxDomainsWithin(blob::guaranteedStorageBufferRange)`, which is 128 MiB. At radius 0.7 that range holds the needed slices, but at 2.0 it does not, so the domains past the cap are dropped. The storage range is a limit of one descriptor, not of the buffer. If every domain's slice is bound through a dynamic offset, the vertex buffer can grow up to the device's real limits. Those are the smallest of maxBufferSize, maxMemoryAllocationSize and the heap size, which `blob::largestBuffer` picks from a `BufferLimits`. Past 4 GiB the 32-bit dynamic offsets are the bound: the last domain must start within uint32 reach. The cap has to respect both.

The other option is to keep one descriptor and raise the radius limit less, or split the extraction into passes. Both leave the panel's largest radius unusable or add complexity. Binding per slice removes the 128 MiB ceiling and keeps the shader unchanged per domain. The System probably needs to query `deviceBufferLimits` at creation and expose `bufferLimits`, so tests can shrink them. When the cap does bite, it should warn once rather than every frame.

For this renderer test I want the real scenario: a `BlobSimulation(6)` placed at an off-origin centre with `blobMaxRadius` 2.0. First I assert that the needed domains times `domainVertexBytes` exceed 1<<27, so the test really crosses the old range. Then after extraction it should check three things. The domain count must equal what `buildDomains` asks for. The drawn surface must be closed, with one component and no repeated triangles. And it must reach beyond 1.0 from the centre in both directions on every axis, which catches a side that gets cut off.